One test in the DMX log file tests only does anything when run as the superuser. It hands links and a folder to the fixed user and group 65534 and checks that the log refuses to follow another user's link in a shared folder. Everyone else just sees it skipped. It is also the only reason the file pulls in `<filesystem>` and `<iterator>`. I want this file to hold only tests that run the same for any user.

The test `AnotherUsersLinkInASharedFolderIsNotFollowedToTheLog` skips unless `geteuid()` is 0. It then makes a temp folder at mode 0755, with a sticky world-writable `shared` folder and a `hers` folder chowned to 65534. It plants links owned by that user: one as `shared/dmx.log`, one as `shared/proj` pointing at `hers`, and one as `hers/dmx.log` pointing at a secret file. It expects `refusal` to report "Permission denied" for both log paths and the secret to still read "secret". So it only means something under root, on a system where uid 65534 fits, and it only checks link-following rules. It does not check the log-writing behaviour the rest of the file covers. I am taking it out of this file.

With it gone, `std::filesystem` (`create_symlink`, `path`) and `std::istreambuf_iterator` have no users left here, so those two includes go too. `<fstream>`, `<ostream>` and `<string>` stay, because the remaining tests still write with streams. I still need to check whether `<sys/stat.h>` and `<unistd.h>` are needed by what's left: `chmod`, `chown` and `geteuid` may have been used only by this test. I also need to check whether the `refusal` helper and `TempFolder::folder` still have callers, so no unused-helper warning appears.

The other tests, such as the ENOSPC flush failure and the error kept at close, are untouched and should keep passing. Whether the link refusal is still checked anywhere else in the project needs a look. If it isn't, I should note that coverage is dropped, not silently lose it.